Undoing an older refund of a card purchase should be refused while a newer active refund of that purchase exists. Today the check compares creation timestamps only. When two refunds are written in the same millisecond, as on a fast machine, the later one is not treated as newer. The older refund can then be undone out of order.

Today `has_newer_refund` asks whether some active refund of the purchase has `created_at` strictly greater than the credit being reverted. `revert_refund` relies on this to force refunds to be undone newest-first. The timestamps are stored at millisecond resolution, so two refunds issued back-to-back can share the same `created_at`. The strict comparison then finds nothing newer, and the older refund slips through. I want a tie-breaker, and insertion order is the natural one. Among refunds with an equal `created_at`, the one whose `rowid` is greater than the reverted credit's `rowid` counts as newer. The query needs the credit's id to look up its rowid, so the declaration gains a `credit_id` parameter and `revert_refund` passes its `credit_id` through. Any other callers of `has_newer_refund` still need checking.

For the test, in the split-refund case I'll force both credits to the same `created_at`. Then reverting the first refund must still fail with "desfaça primeiro o estorno mais recente desta compra" and leave the data unchanged.